The day-planning window (FrmPianificazione) is awkward to use from the keyboard, and its grid is hard to read. Its columns keep fixed widths, so customers and jobs get cut while the empty columns push the view sideways. The day arrows can only be clicked. The commands have no Alt letters. An empty day shows a blank grid with no explanation. I want the columns sized to their content and to the available room, with no horizontal scrolling. The day should move with Alt+Left and Alt+Right from anywhere in the window, and the tooltips should say so. Every command should get its own access letter. An empty day should read "Nessun documento in questo giorno". The window should also offer "Dati azienda".

Today the grid columns come from a table of widths in twips, 15 to a pixel: 1000 for Data, 3000 for Cliente and Commessa, 2000 for Riferimento, 6000 for Attività da svolgere. A workaround then widens the date column to the width of "00/00/0000" plus 12 so a date is not cut. The Cliente and Commessa widths were chosen for fonts of another era. Long customer names get clipped, while Riferimento and Attività, often empty, take up space and bring in a horizontal scrollbar. I plan to drop the twips widths and the date workaround entirely. The columns will be sized to content and to the room, presumably through the shared grid helpers in gridview.h. That covers the date as well, so the special case goes away instead of becoming one more hard-coded number.

The arrow buttons get their text through describeButton, and that text also serves as the tooltip. I will give arrowButton a key sequence and a text for the keys. It will set the shortcut on the button and extend the tooltip to "Giorno successivo (Alt+Freccia destra)". A shortcut on the button fires while focus sits on the grid or on the order checkbox. That gives "from anywhere in the window" without a separate key filter. It also keeps the keys and the clicks on the same path.

For the empty day, setEmptyText on the grid puts a message over an empty view. I need to check that the message disappears once rows return. Moving back from an empty day must leave no stale text.

Access letters have to be unique across all buttons with text. They also must not clash with letters already used by labels on fields. Hence "&DDT", "G&enera", "&Trova", "&Situazione", "&Autisti", "Auto&mezzi", "Stam&pe", "&NUOVO!", and "Dati a&zienda" for a new command that opens frmdatiazienda. The window no longer calls resize(1350, 700) and CentraSchermata. Placement probably moves to the windowplace helper, and I still need to confirm how it restores size.

The tests need updating. The layout test can no longer pin exact widths. After the window is shown it should check three things: every column is at least its sizeHintForColumn, the widths sum to no more than the viewport, and the horizontal scrollbar is hidden. The date column must still exceed the advance of "09/01/2019". In the command data rows the captions now carry their ampersands, and a row for cmdDatiAzienda is added. registerAll has to offer frmdatiazienda.

A dayKeys test sends Alt+Right once from the grid and once from the checkbox. It checks that the date advances and that the empty day shows the text. It then goes back and checks the text clears. It also reads the left arrow's tooltip. A keyboardCommands test walks every QAbstractButton with text and requires an ampersand in each. It collects the letters, fails on duplicates, and then checks the labels against those letters. Last, it presses Return on a focused cmdZoomCommesse and expects frmcommesse_zoom to open. That relies on the command buttons responding to Enter when focused, which commandButton presumably arranges.